Listings that draw the folder tree in the Explorer-style HTML output can crash on very deep folder hierarchies. Building the tree's nested lists recurses once per level, so a tree deep enough can exhaust the thread's stack. Reading the folder tree and walking folders for the tree-ordered listing have the same weakness. The HTML tree must come out exactly as it does now, including skipping folders past the group-directories level and leaving out empty child lists. It must do so for a hierarchy of any depth, without the process running out of stack.

Today AppendTreeFolder handles a folder in one call. It returns early if grouping is on and the folder's level is above m_nGroupDirsLevel. Otherwise it writes the folder's item and opens a "<ul>" for it, noting the tree's length before and after the tag. It then calls itself for each child. At the end, if nothing was written after the tag, it truncates back to the earlier length. If something was written, it closes the list with "</ul>". The recursion depth equals the tree depth, so a deep hierarchy can overflow the thread stack.

I'll keep the same output but hold the open folders on an explicit std::vector. Each entry stores the folder, the index of the next child to visit, and the two lengths the recursive version kept as locals. A small enter lambda does what the top of the old function did: the group-level check, the item, the opening tag, and the push. The loop looks at the top entry. If that entry still has a child to visit, it enters the child. If not, it truncates or closes the list and pops the entry. An explicit stack is the obvious fit, because the other tree walks in this change (reading the folder tree and the tree-ordered folder walk) are moving to the same pattern.

One edge case is a folder skipped by the group-level check. It pushes nothing, so its subtree is never visited, just as before. The top folder itself can also be skipped, which leaves the stack empty and ends the loop at once. I must not keep a reference to open.back() across a push_back, because the vector may reallocate. That is why the code continues right after enter and only takes the reference again on the next pass. Truncating still works because every byte after the opening tag belongs to that folder's descendants. I need to include <vector>.

Tests should check that the HTML tree matches the current output for ordinary trees: nested lists, no empty "<ul>" when all children are past the group level, and correct indentation. They should also run a chain many thousands of levels deep and check that it completes, with the nesting balanced.